Command bodies in the AI-settings area find the library folder on their own: each call reads the environment, and the key commands create the folder where the legacy key files are looked for. Because of this, the folder cannot be fixed or replaced per call, for example in tests, and each handler repeats the same resolve, check and convert steps. A missing credential store, HTTP client or endpoint set is checked by hand in each place. These commands should take the library folder from the call context that the transport fills, report a missing service the same way every other command does, and behave the same for callers otherwise.

Today every handler here except get_ollama_status calls library::resolve_library_directory(), directly or through created_library_directory(). get_local_ai_preferences and save_local_ai_preferences each resolve the directory, call into ai::, check the result and wrap it as ai::to_json in a Reply. The two key commands go through created_library_directory(), which resolves the folder and then calls create_directories, because the legacy key files may be looked up before the library exists. Service checks are done by hand: a null credentials, http or endpoints pointer yields fail(kNotAvailable).

The problem is that these bodies read the environment directly. The context now carries a library_folder result that the transport resolves once per call through for_call. It defaults to an error, "Unable to resolve home directory". Any body that still resolves on its own skips whatever folder the transport or a test placed in the context. This file has to move to the context like the account and library commands do. Once it does, the include of library/database.h is no longer needed.

For the two preference commands I use with_library. It fails early with the folder's error, runs the lambda on the path and turns the value into JSON through an unqualified to_json call, so ai::to_json on the preferences record should be found through argument-dependent lookup. Whether that overload gets picked should be confirmed, because if it is not, with_library falls back to building Json from the value, and that probably would not compile for a struct. The key commands do not fit with_library. They return a message naming the provider or a status built from credentials, and they need the folder to exist first. So I keep a helper, now named created_library_folder, that takes the CommandContext, returns the context's error when the folder is unknown, creates the directories and returns a copy of the path. It cannot move the path out, because the context is const there.

I replace the service checks with need(). need() returns a Result<Service*>, so the dereference becomes **credentials and **http. I drop the ai:: qualifier on to_json for the status calls and rely on the same lookup. In get_ollama_status, two separate need() calls keep the order: http is checked before endpoints, and each gives the kNotAvailable text. The key commands now check credentials before they touch the folder, which matches the old order.

Edge cases: if the folder is unresolved, the preference commands now return the context's error text, not whatever resolve_library_directory used to return. That text may differ, so the page's handling should still be checked. If create_directories fails, the error code's message is still the failure. Other files have to follow the same pattern: the account commands already pass context.library_folder to ai-adjacent account functions, and every transport has to build its context through for_call.

Tests should build a CommandContext with library_folder pointing at a temporary directory. A save followed by a get of the preferences should round-trip there without touching the home directory. The key commands should create a missing folder. A context with a null credential store, HTTP client or endpoints should answer with the not-available text. An unresolved library_folder should surface its error unchanged.